The local-database tests are hard to read and break the project's line-length formatting. The test that appends only valid answer lines spells out the same escaped UTF-8 title twice, once in the text it stores and once in the lines it expects back. Nothing tells a reader which text those bytes encode, and the two copies can drift apart. The test that finds the first section of a name packs its whole filler loop onto one overlong line. I want these tests tidied and formatted like the rest of the suite, with exactly the same checks as before.

In AppendsOnlyValidSectionsOfAnswerLines, the title "Ttl=" followed by raw UTF-8 bytes appears twice as a literal. The first copy ends the string handed to AddDBSection, joined to the preceding literal by adjacent-string concatenation. The second copy sits in the vector compared with what GetDBSection returns. They have to match byte for byte, yet nothing ties them together and nothing says what they spell. I'll pull the title into one const std::string named title and use it in both places. I'll add a comment saying it is "Иван été", since that is what makes the escaped form in the expected file text, with \x0418 and friends next to the Latin-1 é bytes, readable.

With title as a std::string, the argument to AddDBSection becomes a literal plus a std::string. That yields a std::string rather than a const char*. AddDBSection probably takes a std::string or something that converts from one, but I still need to check its signature so the call compiles unchanged. The stored bytes stay identical, so the FileText expectation needs no edit. The expected lines vector shrinks to the first entry plus title, which also brings that statement within the line limit. In FindsTheFirstSectionOfAName, the loop that appends two hundred filler sections only needs its body moved onto its own line. The string it builds is untouched, so the "far past the first block read" coverage stays as it is.

There is nothing behavioural to pin down. Both tests must still pass with identical assertions. The section read back must still have 2 lines, and the expected file text must keep the escaped Cyrillic and the Latin-1 bytes. The neighbouring test files are getting similar table merges and wrapping in the same sweep. I'm keeping this file's edit to the repeated literal and the overlong line rather than reshaping the cases further.